When the disk fills up, the launcher log can end with half a line, sometimes cut inside a multi-byte character. The log only grows, so every later line follows that broken fragment, and the diagnostics that show the log's tail then display garbage or a wrong tail for this run and the next. We want each log line to be written whole or not at all. A full disk may lose lines, but the file must always hold complete lines of valid UTF-8. This must hold on Windows as well as on POSIX.

Today `log_line` opens the log with `open_file` in append mode, turns off stdio buffering and calls `fwrite` once, ignoring the result. If only part of the line fits, that part stays in the file. Nothing cuts it back, so the file ends mid-line and perhaps mid-character. A new file-level helper for the platform layer should append a byte string at the end of a file, creating the file if it is missing, and cut the file back to where the bytes began if the write fails partway. The POSIX side uses `O_APPEND` with `ftruncate`. This file is the Windows side.

On Windows I open the file with `CreateFileW`, asking for `FILE_APPEND_DATA` but no general write access. With that access the system places every write at the current end, even when other processes are writing, which matters because concurrent writers must still produce whole lines. I write in a loop with `WriteFile`, in chunks of at most 1 << 30 bytes so each count fits a DWORD. A zero-byte write counts as a failure, using `ERROR_WRITE_FAULT`.

The problem is the truncation. An append-only handle cannot shorten the file. So when a write fails after some bytes have landed, I call `GetFileSizeEx` on the append handle and then close it. I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, seek to the file size minus the bytes written, and call `SetEndOfFile`. Between the two handles another writer could append, so the start I compute is probably best effort under contention. If the second handle cannot be opened, the partial bytes stay. In both cases the original write error is returned. A stdio-based approach can't do this, because `fwrite` doesn't say precisely where its bytes went. `<algorithm>` is needed for `std::min`.

Tests should pin down two things. First, two appends create the file and then add text at the end. Second, a limited file size forces failure with nothing written, with failure mid-character, and with failure just before the line feed. In each case the file must be left exactly as before, and the next append must land right after the old end. Those full-disk tests depend on a file size limit and are POSIX-only. On Windows only the basic append is covered.